Money amounts in this file's cells and text don't follow the rules money follows elsewhere in the program. An amount that no money field accepts, typically written by another program, comes out as a raw number or as "inf". It should appear under the same name the rest of the program uses for it. Ordinary amounts should be rounded and written as money is everywhere else, so the same value never reads differently from place to place.

Today `cellOf` handles Money and Integer together. When the value parses and `std::isfinite` holds, it becomes a `Cell::Number`. An infinite amount falls through to whatever comes after, probably ending up printed as "inf". A finite amount larger than any money field takes is still a normal number. `textOf` writes money with `QString::number(c.number, 'f', 2)`, which has its own rounding. The dataset model, line edit and report formatting are all moving to one money helper, so this file would drift from them. That matters most for the not-a-number text and the rounding.

I test `Money::isReadable` before the finiteness test, and only for `Kind::Money`. That way an out-of-range amount becomes a Text cell carrying `Money::notANumberText()` instead of a Number. Integers and values that don't parse keep their current path. In `textOf` I switch money to `Money::plainText`. I keep it plain rather than `Money::text`, probably because output here shouldn't carry grouping separators. Tests should pin down three cases. A money value of 1e300 or infinity gives that text cell. A normal amount stays a Number whose text equals `Money::plainText`. An equally huge Integer is not renamed.